The formatting of the progress bar source has drifted from the project's formatter style, which now allows short case labels on a single line and a wider line limit. It should be brought into line so that it matches the other reformatted sources and reviews stop showing whitespace noise. Behaviour must not change.

In TALProgressBar, compose() wraps the FDecoration.Draw call with the QRect arguments split across two lines. fillRect() puts each case return on its own line below the case label. Other sources, such as the TImgBtn switch in OnTimer and the caption builder in reportWrongSize, are being reflowed the same way: short case bodies go on the label line, and argument lists are packed onto fewer, longer lines. That points to a formatter setting change, probably a larger column limit plus allowing short case labels on a single line, and not a manual style choice. So I run the formatter over this file instead of hand-editing it.

The change is whitespace only. The switch order, the fall-through from pdLeftToRight into default, and the rectangle arithmetic all stay exactly as they are. A formatting check in CI, if the project has one, should pass on this file. Existing tests of fillRect for each direction should keep passing unchanged, and no new test is needed.